When the program runs from an installed layout, with the executable in a bin folder and its data in share/velquist, it looks for its shipped data files beside the executable and does not find them. It should find the shipped templates, symbols and macros wherever it is installed. It should also not start in a folder the user cannot write to.

Today programDir() returns the home override if one is set. Failing that, when a QCoreApplication exists, it returns the cleaned applicationDirPath(). So in an installed tree it points at the bin folder, where standard.tpl, symbols.web and system.mcr never sit. I will keep the home override first. I will route the application path through a helper, shippedDataDirFor. If any of those three files sits next to the executable, as in a build tree or a portable copy, that folder wins. Otherwise, if ../share/velquist exists as a folder, the helper uses that. If neither holds, it falls back to the executable folder, so it never does worse than today. Checking for marker files rather than always preferring share keeps developer builds working even when a share folder happens to exist nearby.

An installed data folder is usually read-only, so it makes a poor startup directory. I will add defaultStartupDir(). It returns programDir() when that path is a writable folder, and QDir::homePath() otherwise. Whatever sets the startup folder still needs a look so that it calls defaultStartupDir(). Tests should pin down three layouts: an executable folder holding one marker file, a bin folder with a sibling share/velquist, and a bare folder falling back to itself. They should also cover the writable and unwritable startup cases.